Document uploads today have to hold the entire file in memory. The whole multipart body is built as one string before the request goes out, so a large scan costs its full size in RAM and may not be sendable at all. The HTTP transport should be able to send a body that is produced piece by piece while it goes out, with a known exact length. It should also be able to cut the request off partway when the producer says so, and to start the body over when the request has to be sent again.

Right now the curl transport only knows an in-memory body. When `request.body` is set, or the method is POST, PUT or PATCH, it passes the string's bytes to curl through CURLOPT_POSTFIELDS with CURLOPT_POSTFIELDSIZE_LARGE. An empty static string stands in when there is no body. The upload code above it builds the complete multipart string and hands it over, so the file's size bounds what can be sent. The request type is gaining an optional `body_stream` that carries an exact size, a `read` callback and a `rewind` callback. The transport has to honour it, and it should take precedence over `body`.

For a streamed body I set CURLOPT_POST and the POSTFIELDSIZE_LARGE from the stream's size, so the exact Content-Length goes out. Using CURLOPT_UPLOAD instead would turn the request into a PUT, and it could fall back to chunked encoding. A small read callback forwards to `read`. If `read` returns nothing, the callback answers CURL_READFUNC_ABORT. That is the cut-off the upload side relies on, so the service never holds a full body whose file changed partway. The seek callback supports only a rewind to offset 0 from SEEK_SET, and only when `rewind` exists. Any other seek gets CURL_SEEKFUNC_CANTSEEK. A rewind that fails maps to CURL_SEEKFUNC_FAIL. curl asks for this when it resends on a new connection. I also raise CURLOPT_UPLOAD_BUFFERSIZE so that disk reads come in larger pieces.

One subtlety is lifetime and constness. The transport receives `request` and must not change it. The std::functions need a stable address for READDATA and SEEKDATA, so I copy the optional into a local that lives through the perform call. Its callables still share whatever state they captured, which is the intent. `sends_body` must also count `body_stream`, so that it still drives the header handling around the existing Expect: and content-type suppression. A streamed GET would then carry a body as well, but that is acceptable. The Expect suppression matters even more here, because a large streamed body would otherwise wait on 100-continue.

Tests go through the upload path. They should check that the bytes received match the multipart layout exactly and that Content-Length equals the stream size. The upload now writes the closing boundary without a trailing CRLF, so the expected bytes in the multipart test change to match. Other tests should check that a file that shrinks or changes digest mid-send leaves the service without a stored document, and that a resend after a dropped connection rewinds and delivers the whole body again.